The Series events that the test pool builds still store their items as a raw text line (name "IV", NoBreak, NoWait, a label). Series now has its own typed item form, so the pool should build a real Series with name, label and averaging settings filled in. That way tests exercise the typed reader and writer and not just a text passthrough.

MakePool fills each protocol with groups of sample events through Add, passing the item text as the last argument. For Series it currently passes ": \"IV\", NoBreak, NoWait, \"label\" ". That worked while Series kept its item text as read. Now kinds 1 to 11 get their own items through ProtLinesBasic, and WriteItems_ProtItems writes them from the payload fields, so a text-only Series no longer tests anything real. Instead I'll add the Series with empty text and fill its SequencePayload directly. As_ProtPayload on the record that Add returns gives me that payload, so I need to include ProtPayload.h. I set SeqName to "IV" and SeqLabel to "step k" with snprintf, so both stay within their array sizes. I also set SeqSetAverages to 1 and SeqAverages to 4, which means the averaging fields are not left at zero and get exercised when written.

Using the loop index in the label makes each Series within a protocol distinct. A round-trip test can then catch it if the labels get swapped or truncated. I'm assuming Add returns the event record and that an empty item string leaves the payload at defaults. Both still need a look. Describe_ProtTest already copies the event before calling WriteItems_ProtItems, because that function now takes a non-const event. The tests should pin down that a written and re-read pool keeps these fields.